The C writer tests and the SystemC writer tests each carry the same scaffolding. Each has its own case struct holding a label, a circuit, a name and two golden texts, and each has its own loop that builds the automaton, sorts it, calls the writer on two streams and compares both outputs. The SystemC file also has a private helper for this, while the C tests repeat the steps inline every time. I want the two-file writer tests to share one case shape and one way of running the writer. That keeps them consistent and makes adding a case or a new two-file target cheap.

Right now the C test file defines `c_case` and loops over `C_CASES` by hand. For each case it calls `build_automaton`, `sort`, and `C_put` into two `ostringstream`s, compares both against the golden strings under `SCOPED_TRACE`, and deletes the automaton. The other two C tests repeat the same sequence. The SystemC file has an identical `systemc_case` and a local `systemc_texts` helper. Both writers take a source stream, a header stream, a level and a name, so the only real difference between the two files is the member function pointer. That means the shared part belongs in a fixture header. I'll include a targets fixture, presumably `b_automaton_targets_fixture.h`, instead of the writers fixture directly. It will provide a `two_file_case` type, a `check_two_file_cases(cases, &b_automaton::X_put)` runner and a `written_pair(circuit, writer, name, level, source, header)` helper.

I'll keep the case struct's field order the same: label, circuit function, name, source, header. That way the existing golden literals in `C_CASES` and `SYSTEMC_CASES` compile unchanged and only the type name changes. I considered putting the C-specific helper into the C file, as SystemC did, but that just moves the duplication around. One shared helper taking the writer pointer is what the code's shape suggests.

The register-output test builds a modified `circuit_delay` and inspects only the header. It becomes a `written_pair` call that fills two strings, and the header comparison stays as it is. The level test used to concatenate source and header per level and compare the joined strings. I'll store them separately in a `[3][2]` array and compare levels 1 and 2 against level 0 for each file. This is slightly stricter, because a concatenation could hide text moving between source and header. In the SystemC file, every `systemc_texts` call switches to `written_pair` with `&b_automaton::SYSTEMC_put`, and the local helper goes away.

The fixture's runner must keep the per-case `SCOPED_TRACE` with the label, or failures lose their context. It must also pass level 0 and free the automaton. The golden outputs themselves must not move: the tests should pin the exact same source and header texts as before. Whether the new fixture header pulls in the old writers fixture, so that `build_automaton` and `test_circuit` remain available, still needs a look when I write it.